The test-helper and Windows utility sources wrap declarations, calls and single-statement `if` bodies at roughly 100 columns. That no longer matches the wider line length and short-if style the rest of the code is meant to follow. Reformat these files to the new convention so the style is consistent and diffs stay free of formatting noise. Behaviour must not change.

This header declares `waitForProcessWindow` and `waitForMessageBox`, each with a `timeoutMs` default of `kDefaultTimeoutMs`, split over two lines. The `waitUntil` template puts its early `return false` on its own line beneath the `if`. Those breaks come from a line limit of about 100 columns and from a rule that never keeps a short `if` body on the same line as its condition. The goal is a wider limit, probably around 120, plus permission for short single-line ifs. I apply that here and in the sibling sources the same way: `Program`'s constructor, `windowText`, `filePath`, `systemMessage`, and the fixture form code.

It is purely a formatter pass, so I change no tokens. Default arguments, the `GetTickCount() - start > timeoutMs` comparison and the `Sleep(50)` loop all stay exactly as they are. Where a call still runs past the new width, as with `FormatMessageW` and `WideCharToMultiByte`, I break after the `=` rather than force it onto one line. The formatter config probably needs its column limit and short-if setting updated so this sticks. No new test is needed; the existing UI tests building and passing unchanged is the check.